When `find` refuses to start because the `--dir` it is given already holds a find, the message reads awkwardly, starting with "in <dir> already holds a find". It should name the directory itself, or "the current directory" when no `--dir` is given. The resume command printed for a find should also quote a directory name that the shell would otherwise split or misread.

Today `set_up_find` builds the refusal from `where(o.dir)`. That prefix suits phrases like "no find in X", but here it produces "in X already holds a find", which is not grammatical. I want the subject to be the directory itself: `printable(o.dir)`, or "the current directory" when `o.dir` is empty. I build that inline rather than changing `where`, because the other messages still use it. Separately, `resume_command` pastes `o.dir` raw after `--dir`, so a path with spaces or quotes gives a command that breaks when pasted. The search tool already has `shell_word` in an anonymous namespace, so I move it out, declare it in the search setup header, and reuse it here instead of writing a second quoting routine.

The test expectation for the held directory changes to begin with the directory name. The empty-dir wording and the quoting of a directory with a space or quote each probably deserve a test too.